With GCC 12 at -O3, building this file produces a -Wrestrict warning. The warning comes from the places that build error messages for the --serve address and from the bracketed IPv6 host used in URLs. It is a false positive, since the code is correct, but it pollutes the build output and would break a -Werror build. The build should be clean under that compiler and optimisation level. The message texts must stay exactly as they are, and the URL host formatting must not change.

ParseServeAddress writes three error messages into *error. Each one is built as a string literal plus a std::string plus another literal: one for a malformed bracketed IPv6 form, one for a host that is neither IPv4 nor localhost, and one for a bad port. UrlHost does the same thing with "[" + std::string(host) + "]" when the host contains a colon. At -O3, GCC 12 inlines the operator+ overloads that take a const char* on the left and a temporary on the right. Its overlap analysis then reports a restrict violation that cannot actually happen. The code itself is correct; the trouble is only this expression shape.

I could silence the warning with pragmas around each site or turn it off in the build flags, but either way it would also be hidden in places where it might someday be real. Rewriting each site by hand as a std::string plus a series of appends would work, but it repeats the same few lines four times. I'd rather add a small helper in the anonymous area of the file. It takes an initializer_list of string_view and appends each piece to an empty std::string. Appending never puts a literal on the left of a temporary, so the pattern that trips the compiler goes away. Since it takes string_views, callers can pass text, port, host and address.host (a std::string) directly, with no temporary copies. It needs the <initializer_list> include. A short comment should say why the helper exists, so nobody folds it back into operator+.

The output must match byte for byte. A test should check each of the three ParseServeAddress error strings, including the quotes around the bad input. It should also check that UrlHost wraps a host containing a colon in brackets and leaves IPv4 hosts and "localhost" unchanged.